The single-page writer and the project writer each pair the RTF reader with a hand-written loop that stops at the help index's size. Both should read topics the same way, with the limit applied in one place, so the two outputs cannot drift apart.

Right now write_single_page builds a HelpReader on the RTF source, passes reader.tables() to SinglePage, then loops while reader.next_topic(topic) succeeds and index is below help.size(). write_project repeats the same pattern for Project. The cap is written twice. Also, the condition calls next_topic before checking the index, so one extra topic is probably read and then dropped when the RTF holds more topics than the index. I want a small TopicStream, constructed from the source and help.size(), that exposes tables() and a next(topic) that returns false once the limit is reached or the reader runs dry.

Both callers then shrink to a plain loop over topics.next(topic). Tables still have to be available before the first topic, because SinglePage::head needs them. Tests should check three cases: an RTF with more topics than the index, where output stops at help.size(); an RTF with fewer, where output stops early without error; and an empty index.